In VexaDoc::Open, the "file is damaged" message (string 1258, "Datoteka je poškodovana.") is spelled out in three places: the generic exception handler, the check for a partial read that produced no objects, and the note shown when a partially read drawing is opened as a new one. The three copies can drift apart when the text or its ID changes. Each place should show the same message, defined once, and the behaviour should stay the same.

Right now Open builds Vexa::String(1258, "Datoteka je poškodovana.").CStr() three times. It does so when a std::exception is caught, when partial is set but HoldsObjects() is false, and as the fallback for ReadFailureText when notes.Texts() is empty on a partial open. If the ID or default text changes in only one of these, the user sees different wordings for the same condition. The third copy also forces the ternary onto several awkward lines. I'll add a small helper in the anonymous namespace, next to SameKey, that returns this string. All three sites will call it.

I'm making it a function and not a static std::string constant. Vexa::String probably looks up a localized table at call time. Calling it each time keeps the lookup as late as it is now and avoids static-initialization order trouble. The bad_alloc message (1259) stays inline because it appears only once. A test should check that all three paths still produce the same text: a stream that throws a generic exception, a truncated file with no objects, and a partial file with no notes. It should also check that a partial read with notes still reports the notes and not the damage text.